The Bayer local search reads the pixels of each row every time its window band moves: once when a row enters, again when it leaves, and again for the gate's own-sample check. That repeated decoding of pixel layouts is wasted work. Each row's samples should be read once and reused, and results must stay identical, including for very tall windows.

Today LocalScan builds a ColumnValues for samples and its update lambda calls UpdateColumns with the entering and leaving rows. That decodes both rows from raw pixels through the byte layout. MarkBayerInner also re-derives each pixel's own sample from the row with SampleOfPixel for every bytesPerPixel and shift. I want each band to keep a ring of uint16 samples, one slot per row of its parity. A row is decoded once when it enters, and its kept samples are subtracted from the columns when it leaves. The slot count is bounded, so I cap the ring at 64 slots. Taller windows fall back to decoding the samples on every move, with a per-row buffer for the own samples.

This needs a new vector kernel that moves a ring by adding enter, storing kept and subtracting leaving, where either side may be null. It needs 32-bit and 64-bit lane entries in the kernel table, listed in struct order, and a SampleRing accessor. MarkBayerInner's signature changes to take samples instead of the raw row and layout. A test should run with windows at and just above the cap (62 and 64) against the reference search, in both gate modes.